The program's command line has render, beacon and decode subcommands but no `tune` subcommand. Users want to run `tune` to key the output live and hear it, probably to set up or check their audio or keying. Today the only way is a workaround through the other commands.

In runCommandLine, each subcommand is registered through its own add function, which fills an options struct and returns a const CLI::App pointer. After parsing, the code checks each pointer's parsed() in turn and calls the matching run function. Adding tune fits that pattern. I include its header, declare TuneOptions, register it with addTuneCommand next to the others, and dispatch to runTune when it parsed. I place the check after beacon and before decode, in the same order as registration. Only one subcommand parses per run, so the order does not change behaviour. I keep the dispatch chain rather than moving to callbacks, so the command matches the existing ones.

The player work goes with this. Smooth tones now render through SmoothSynth, with a ramp out at the end, and the stream takes its rate from the tone bank. Tune probably relies on that, but runTune itself still needs a look. A test should check that `tune` reaches runTune with its parsed options, and that render, beacon and decode still dispatch as before.